After an acquisition or emission, the window gives no sign of whether the computer kept the pacing or lost periods. The user should see this quietly on the "i" label: its colour shows the outcome and its tooltip explains it in French. There should be no dialog box, the label should not move, and a failed operation should leave the label unchanged.

Today RunOperation calls the engine's operation through the member pointer and throws away the OperationReport it returns. The engine already measures the duration and counts lost periods, so the information exists but never reaches the window. I will pass the returned report straight into a small ShowTiming helper, inside the try block. That way an exception skips it, and after a failure the label keeps its previous colour and tooltip. I considered showing a message box, as errors do, but lost pacing is a warning rather than a failure, and a modal box would interrupt every run.

ShowTiming changes only the WindowText colour in Label7's palette. It uses Red when lostPeriods is above zero and Grey otherwise, and it sets the tooltip from DescribeOperationReport, which the report module declares along with NominalDuration. Changing only the palette and tooltip leaves the geometry alone. The test should check these points. The label starts grey. A stall of a hundred and a half periods turns it red, with 100 or 101 lost periods in the tooltip. A failed acquisition leaves both the colour and the text as they were. A clean run brings back grey and the "Cadence tenue" text. Across all of this, the label's geometry should not change.